When an axis draws labels from series points, it visits every point in the shared index range, one by one. With very large series this takes time in proportion to the point count, even though only a few pixels' worth of labels can show. Label drawing should cost about the axis pixels, not the points, and the labels and ticks drawn should stay the same.

Today DoSeriesLabels runs from First to Last for each series. At every index it calls GetAxisSeriesLabel, checks the value against IMinimum and IMaximum, works out the position, and may add a tick and a label. Many points fall on the same pixel, and only the first one there adds anything, so the walk is linear in N. I will move the per-point body into a Visit lambda that returns whether the point has a label on the axis. I will clamp the range to the series' visible indexes. When a series' axis values rise with the index and positions follow them, I will binary-search past the rest of each pixel's run.

For that I need a helper on the axis that reports whether the values are ordered, and if so which values to use. Values can be null, in which case the index itself is the value. A series whose values are not ordered must still take the plain loop.

Tests should check that ordered and unordered series give the same ticks and labels. The cases to cover are the axis bounds and empty label text.